The paging benchmarks (scrolling to page 400 and drawing it, printing pages 3 to 5) do not exercise the path a real document uses. The fixture assembles its own lines, font, pages and drawing next to the document, so the document's own layout is never composed, paginated or asked to draw, and its cost goes unmeasured. The reference document also has no footer, so per-page footer work is missing. The page height comes from the first line's height, but that line holds a picture, which gives the wrong page size. The benchmarks should time the document's own layout and drawing, with a footer on every page.

Today the `PagedDocument` fixture fills the body, then builds an `xMorvaLines` for every part by hand, composes them with a local `xMorvaFont`, makes its own `xMorvaPages` over the body lines and wraps everything in an `xMorvaDocumentDrawing`. The benchmarks then call that private drawing directly for `GetPageTop`, `DrawDocument` and `DrawPageForPrinting`. None of this is the document's own layout object. Whatever the document does to keep its layout current is therefore never timed, and a regression there would not show. The layout now builds its own drawing when it sits on a full `xMorvaDocument`, and it gains `Repaginate`, so the hand-built set is no longer needed.

I'll get the layout from `document->GetLayout()` with a `dynamic_cast` to `xMorvaDocumentLayout`, call `ComposeAll`, size the page, then call `Repaginate`. If the cast fails or `GetDrawing()` is null, the constructor returns early, and a failed cast leaves `layout` null. A `PageCount()` helper returns 0 in that case, so `ScrollToPage400AndDraw` hits its "fewer than 400 pages" skip before it touches the drawing. Drawing and printing go through `document->DrawDocument` and `document->DrawPageForPrinting`, with the mode set via `document->GetLayout()->SetDrawingMode`. That covers the layout's `Update` before each draw, which is the point. I keep `layout->GetDrawing()->GetPageTop(399)` only to find the scroll offset. The fixture drops its `lines`, `table`, `pages` and `drawing` members.

The page height is the subtle part. It is meant to fit 45 text lines, but it currently takes the height of line 0, and that first line holds a picture. I'll take the smallest positive height among the first 50 lines instead, bounded by `GetLineCount()`, and fall back to 16 if none is found. Taking the minimum rather than an average keeps one tall picture line from inflating the page. After the margins change, the page size is recomputed from the non-first bands' top and bottom margins and then repaginated. That is why `Repaginate` comes after `SetPageSize` and not before.

For the footer, I load the reference footer stream into `kPartFooter` alongside the body, while undo is still suspended. That assumes the reference document supplies `footer` and `footerPositions`, which I need to confirm or add in the shared reference helper. A footer needs room, so for both the first-page and ordinary bands I raise `bottomMargin` to at least 60 and set `footerTop` to 50 and `footerBottom` to 20. The `std::max` leaves a larger existing margin alone. This needs `<algorithm>` and the layout header. The selection set on the body stays as before.

On edge cases, the counters at the end of the scroll benchmark read `layout->GetLines(0)`. They run only after the page-count check has passed, so `layout` is non-null there. The print benchmark goes through the document and does not dereference `layout` directly. Its behaviour on a document without a drawing depends on `xMorvaDocument::DrawPageForPrinting`, which probably returns quietly, and it is worth checking.

The benchmark's own guards stay: the ink count must be non-zero, and the page and line counters are reported. Correctness belongs to the new document-pages unit test built on the Qv Test font. It should pin that page counts and page first positions come from the body's page table (`GetPageFirstPosition`, clamped at zero and at the last page). It should also check that a footer's page-number field shows each page's own number and count when drawn and printed. Finally, it should check that hit-testing inside a body line resolves against that line's page.